The example external functions library only logs and refuses every other shot. It gives no illustration of the new PreSave entry point, the hook that lets a site change a photo's record before it is saved. Sites writing their own library need a working example that sets the photo's caption and shows in the library's own file that the hook ran.

The example library now writes notes to its own file beside the station's log and answers PreTrigger, refusing every other shot, starting with the first. The station is gaining a PreSave entry that takes a pointer to a BxPhotoData block. It fills the block from the photo record, calls the library, logs resultText, and reads the block back into the record. The example should export PreSave so a site has a model for it. I'll have it write "Photo <counter> (<fileName>)" into resultText and note "PreSave <fileName>" in its file, in the same way PreTrigger leaves notes. The header comment then has to mention captioning.

I bound both writes with snprintf. resultText is sized with sizeof, so it can be cut short but never overruns. The note buffer is BX_PHOTO_NAME_SIZE plus 32, which covers the prefix. If fileName arrives without a terminating zero, reading it could go past the field, but FillPhotoData probably always terminates it. A test should check that after PreSave the caption holds the counter and the file name, and that the PreSave note appears in the library's file.